After a successful write, checking or writing again compares the radio's read-back against the file as typed. Names with lower case, a leading blank or punctuation come back truncated, so a good write shows up as differences. Such names should count as matching. A report also needs to learn when a write's transfer has ended, not only when it starts.

Right now RadioJob::AfterRead compares the radio's data directly with *plan_.loaded, for both Goal::Check and the look before Goal::Write. A read ends a name or the power-on text at the first character the radio has no sign for. So any file holding such names never compares equal, and a write job keeps thinking there is something left to change. I'll add a private CompareWithData on RadioJob. It compares the radio with AsTheRadioHoldsIt(*plan_.loaded), which passes the data through the write's encoder and the read's decoder and leaves the loaded data as they are. Adjusting the file itself would be the wrong approach, because what is written must not change. The compare form needs the same treatment, but only when the other side is a radio.

Separately, JobReport gets a WriteEnded hook beside WriteStarting, called at the top of the write's result callback. The CLI probably uses it to clear its stop note. A test should pin down three things. AsTheRadioHoldsIt leaves its input untouched. It gives back the truncated names and text. Applying it a second time changes nothing.